The scripted screenshot walk can't show the Kinlink library's own screens, such as the login view and the user settings, or the browser page the application opens for login. That leaves those screens without screenshots. The walk needs steps that set up a Kinlink user, show the browser page, and show a library screen once its data has loaded.

Today the walk's header comment lists steps such as launch, feed, picker and the wait steps, and the verb table in the walker has no way to reach Kinlink but picker. The login view and the user settings screen are never opened by the application in a window of its own, so a script has no step that makes them appear. I'm adding three verbs, each documented in the header. "kinlink NAME" starts a Kinlink service of the walk's own with NAME logged in, and it must come before library or launch. "browser" shows the page the application opened last and hands the answer back. "library SCREEN" accepts "kinlink-login-view" or "kinlink-user-settings".

A library screen has to wait until the user and the picture have arrived, otherwise the screenshot shows a spinner. Like the other setup steps, kinlink writes no picture, so I'm adding it to the list of exceptions. When the run ends, the walk has to clear the session and the app ID and restore the client. The fake service's picture should be drawn at the width the view asks for, so the profile-picture test has to expect 64 pixels. A test should check that a settled screen shows its user and picture.